Every register operand is resolved through the general symbol-table lookup, even though a register is the most common operand and its value can never change: a definition of a predefined name is a duplicate. I want registers and instruction mnemonics recognised directly, more cheaply. The results must match the predefined names exactly. No token that is not a predefined name may be accepted, no predefined name may be missed, and none may get a different number.

Today parse_register takes the token, reports EXPECT_REGISTER if it has a prefix, and then stores resolve_operand(as, 0, false).value, which means a full symbol lookup. Because R0 to R31 and the 28 mnemonics are predefined and cannot be redefined, their numbers can be derived without the table. I am adding register_number, which works from the token's bytes alone and handles "R" plus one or two digits. I am also adding mnemonic_number, which looks up a token's head in a perfect-hash index built at compile time. parse_register then tries register_number first and falls back to resolve_operand only when it fails. The obvious alternative is to keep the table lookup, which is always consistent but costs a lookup on the hottest path.

The risk is that a shortcut drifts from the table. That is why the test loads the predefined names and compares each shortcut with sym_find and sym_value. It covers every mnemonic, each with an "X" appended and with its last character dropped, and R0 to R399. It also covers awkward tokens: "R", R00, R01, R09, RR, the characters just either side of the digit range ("R/", "R:", "R3/", "R1:"), and an eight-byte token. Any token found in the table that starts with 'R' followed by a character up to '9' counts as a register. Every other found token counts as a mnemonic, so mnemonic_number must also reject register names. The test needs <string> for std::to_string.